If the main window is closed or the session ends before it is first activated, its settings were never loaded. Closing still writes the in-memory defaults over the user's saved settings file, which silently loses values such as AutoRestore. That file must be left as it is.

Today TMainForm::FormDestroy guards against running twice with `destroyed`, then calls SaveMainSettings without condition, then CloseAll and resets `channel`. The settings are probably loaded on the first activation, since `firstActivation` exists as a flag. If SystemShutdown happens first, SaveMainSettings writes whatever the form holds at that moment, which is defaults rather than the user's values. Skipping the save while `firstActivation` is still set fixes this at the point of the write. CloseAll and the channel reset still run, so teardown is the same. The other option, loading settings before saving, would read and write the file for nothing. It could also trigger startup side effects.

I need to confirm that `firstActivation` is cleared only after the load. The test writes a profile and sets Main/AutoRestore to "0". It creates and shuts down a form without activating it, then checks that AutoRestore still reads "0". It also checks that CloseDontAskAgain was never written, which shows that no save happened at all.